When the installer asks for a DVD and the disc it finds is not the right one, it says nothing about why. The log should name each place it looked and explain why that place was refused. Missing marker, wrong release and wrong disc number are all possible reasons. Without this, users and support cannot tell a wrong disc from a mount problem.

Today platform_find_disc does two jobs in one pass. It gathers candidate roots and it filters them with holds_marker. With the test drive set, it returns the disc only when it is not "-" and holds a marker. Otherwise it rereads the mount table if it changed and walks mount_cache.discs. Code that wants to report on a failed look cannot get at the roots that were tried. It only ever sees "" or the winner. So I'm splitting the gathering into platform_discs_in_drive, which returns the roots unfiltered and in the same order. The test drive with "-" gives an empty list, and a set drive gives just that disc even if the folder is missing. Otherwise it gives every disc in the mount table. platform_find_disc then becomes a marker scan over that list, so its behaviour stays the same.

I'd rather expose the list than add a second "explain" path. A separate path could drift from what the search really read. The locking stays as it was: drive_lock guards the test-drive read, and cache_lock guards the mount table. The header needs the declaration. The verify code can then log one line per refused root, plus a warning when the drive is empty. Tests should pin down three cases. An empty test drive gives no roots. A set drive gives its folder even when that folder does not exist. And platform_find_disc still returns the first marker-holding root in the same order.